Launching Corvessa with a session file as its only argument, for example by double-clicking a saved session, does not open that session. The user lands on the start page or an empty window and has to find the file again. The program should log on, then open the given session in the matching wizard.

Right now StartUp takes no argument. It runs Logon when a connection is closed. Then, if both connections are open, ShowLaunch is set, and the start page has not been shown yet, it shows the start page. The only way into a session wizard is OpenAnySessionFile, which does everything inline. It asks for a file in a dialog, looks up the kind with SessionKindOfFile, reports a file that is not a session file, and calls OpenSessionInWizard. I'll split the part after the dialog into its own public OpenSessionFile. The file dialog and the command-line path can then share it, so the error message stays identical in both places.

StartUp gets a session file parameter that defaults to empty. After the logon attempt, a non-empty file with both connections open goes to OpenSessionFile instead of the start page. That path does not set StartPageShown_, which probably doesn't matter here. If logon fails, neither the session nor the start page opens. RunMainWindow must pass the session file along, probably through something like SessionFileToOpen on TApp, which still needs a look. A test should pin down three cases: a valid file opens the right wizard, an unknown extension gives the message, and an empty argument leaves the start-page behaviour as it is.